Ctrl+Q does nothing while a modal window of the app is up: the History sheet, an alert, the folder picker or the preview. The key only quits from the main window. Quit's key should work in every window of the program, so a user stuck behind an alert, for example one about a stalled volume, can still leave with the usual key.

Right now the Quit action in OmbrixCommands gets Ctrl+Q through setShortcut, with the default window context. While a modal dialog is open, Qt holds back the shortcuts of the window beneath it. Quit's key is among them, so the press goes to whatever widget has the keyboard in the dialog and is lost. Setting Qt::ApplicationShortcut alone is probably not enough, because the modal block still applies to shortcuts owned by the blocked window. So I also install an application-wide event filter on qApp from the constructor. It catches a KeyPress before the focused widget sees it, compares the key's combination with quit_->shortcut(), triggers quit_ and eats the event. The trigger still ends in closing window_, the same path as the menu item.

The filter has a few guards. It reacts only to widget targets, since the same key event can also reach the window handle and would otherwise quit twice. It does nothing when quit_ is disabled. It compares with the action's own shortcut, so if that binding changes the filter follows. I need to add the eventFilter override to the header and note there that the key works everywhere. Tests should press Ctrl+Q inside the startup alert and inside the History sheet while an undo waits on a stalled volume, and should check that the program ends.